Delivery code repeats itself in ways that invite drift. The batch-limit clamp is written out twice. Forwarding a message in several batches reopens the message file once per batch. A separate one-batch send entry point, in local mode, just calls back into the multi-batch path. I want one clamp that every caller shares, and the message read from one open handle for all forward files. Sending should go only through the multi-batch entry point. Behaviour should stay the same, except that a message that cannot be read stops the remaining batches instead of being retried for each one.

Today `BatchLimit()` clamps `CurrentSettings()->batchLimit` to `kMaxBatchLimit`. The `BatchSize` helper elsewhere repeats the same `std::min(settings.batchLimit, kMaxBatchLimit)` against a settings object it already holds. If the cap ever changes, one copy could be missed. I'll factor the clamp into `BatchLimitOf(const GlobalSettings&)` and declare it in the header. `BatchLimit()` then applies it to the current settings, and `BatchSize` wraps it in its `max(..., 1)`. A settings-taking form is better than having `BatchSize` call `BatchLimit()`, because `BatchSize` must honour the settings it was given, not whatever is current.

In `WriteForwardFiles`, each loop iteration calls `FileOpenExisting(messagePath, false)`. An open failure pushes a "cannot be read" draft and continues, so an unreadable message is retried and reported once per batch. I'll open the file once before the loop and call `file.Rewind()` at the top of every iteration. This matters because `DraftForwardFile` reads through an `FdSource` on the descriptor and leaves it at the end. Without a rewind, the second forward file would be empty. Rewinding on the first pass is harmless. If the open or a rewind fails, I push the error draft and break. This matches the existing comment that a full disk or missing directory fails the rest alike. The code after the loop already copes with fewer drafts than batches, because of the existing break on an empty `tmpPath`. I still want to confirm that it reports the untouched batches sensibly when the failure comes first. I also need to check that `FdSource` does not close or take over the descriptor, since it now outlives each source.

The public `SendBatch` is a loop. `SendBatches` in remote mode calls it per batch, and `SendBatch` in local mode calls `SendBatches` with a single batch. It also redoes the empty-to-"<>" envelope defaulting that `SendBatches` already does. Only the remote branch is actually used from `SendBatches`. I'll replace it with a file-local `SendRemoteBatch` in an anonymous namespace. It takes the already-chosen envelope, asks `InstalledSender()`, and if no sender is installed it logs and returns every recipient as `kWaiting`. I'll drop the declaration from the header. Every other caller of `SendBatch`, including any tests, still needs a look and must move to `SendBatches`, so that the local path keeps writing forward files together.

Related tidying goes with this. The ad hoc directory-of-path helpers in the journal and taken-record code, and the inline version in `ReplaceFileContent`, become one `DirectoryName` in the file utilities. `DirectoryName` keeps the `ReplaceFileContent` form: "/c" gives "/" and a bare name gives ".", with no trailing separator. The two removed helpers kept a trailing slash. That should not matter to `SyncDirectory`, but it is worth a check. The remote-mode config keys repeated in two test fixtures move into a shared test helper.

Tests should pin a local send of several batches. Each forward file must hold the full message, which guards the rewind. When the message cannot be opened, the result should be one error and no forward files. `BatchSize` and `BatchLimit` should agree at and above `kMaxBatchLimit`, and `BatchSize` should stay at least 1 for a zero limit. Remote sending with no installed sender should still leave every recipient waiting.